The sixteen file kinds (station database, BDXC, own list, station lists, log, tracking, band scan, propagation, memories, scratchpad and the rest) are known only by bare numbers 0 to 15. The table of subdirectories, prefixes, Load patterns and Save defaults is built inline in constant setup, and directory building loops over 1 to 15 by hand. Nothing ties a number to its meaning, and two entries share the same folder. The fixed facts of each kind should live in one authoritative place, and callers and tests should name kinds, not count them, so a wrong index cannot slip in.

Today `InitConstants` holds a local struct and a static array of sixteen rows, indexed 0 to 15. It copies each row's subdir, prefix, pattern and default name into `G.filesubdir`, `G.fileprefix`, `G.filepattern` and `G.filedefault`. `buildFileDirs` then walks `k` from 1 to 15, which skips kind 0 only because the loop starts at 1. Row 0 has empty strings throughout, and the comment elsewhere says it is set by the locate dialog. The meaning of each index is implicit. Rows 3 and 5 both point at RX2DB with the same pattern, rows 7 and 14 both point at PAN with the same prefix, and nothing says which is which.

The file-handling code now has a `FileKind` enum and a `fileKindInfo(kind)` accessor that owns the table, with a comment naming each row. So the sensible move here is to stop keeping a second copy of the table. I will iterate `allFileKinds` and fill the globals from `fileKindInfo(k)`. I could keep the local array and only swap the index type. But that leaves two tables to drift apart, and the central one is what the readers and writers already consult. The row order must match the enum order exactly, since the accessor indexes by `std::size_t(kind)`. Comparing the two tables, the entries are the same row for row.

In `buildFileDirs` I replace the 1..15 range with the same enum loop and skip `FileKind::SourceDb` explicitly, with a comment that the locate dialog sets it. That states the reason instead of hiding it in a start index. The subdir-case matching that follows stays as it is. The arrays in `G` have to accept `FileKind` as an index. The test indexes them that way, so the globals header probably needs an operator or a wrapper, and that still needs a look. `allFileKinds` presumably lists every kind in order. If it omitted one, that kind's globals would stay empty, so I should confirm it covers all `kFileKindCount` entries.

The table test should pin down that, after `InitConstants`, `G.filepattern[FileKind::Bdxc]` is the three-pattern BDX/ADX/ILG string. It should also check that `G.filedefault[FileKind::Memories]` is "mem_#xyzxyzxyzxy.txt" with length 20. Those two checks show that the enum lands on the same rows the old numbers did. It would also be worth checking that `SourceDb` still gets no directory from `buildFileDirs`.